When I go back to the start window and then return to the score window, the player I picked for the scorebook does not stay put. The player field and the game choice can be lost or reset. Coming back should keep the chosen player, the chosen game option and the list's OK button exactly as they were.

On activation, Form_Activate goes through the player, season and game tables and reads each one again so the choices match what the tables now hold. It keeps each table on the same ID. Moving the player table's current row during that pass probably fires playerMoved. When Opt_score[1] is checked, playerMoved treats the move as a fresh choice. It rewrites Txt_Sensyu and the name, and it resets the game option and hides the list's buttons. So a plain refresh looks the same as a new choice made by the user.

I'll add a rereading_ flag. It is set around the refresh loop, and playerMoved returns early while the flag is true. I prefer this to comparing IDs against chosenPlayer_, because the rows can shift during the refresh. It also keeps the guard narrow: a real click still runs the full path. The flag has to be cleared after the loop, before the hand-off block. In the test, I show Form_Start and then the score window again, and check that Cmd_OK[1] is visible, that Opt_Siai[games] is still checked, and that Txt_Sensyu still holds the player (or 0). A new click afterwards must still hide the buttons.